Some lines in the media-row tests, and in related code that builds the message about unplaced media files, are longer or more tangled than the project's style allows. Tidy them so they read cleanly, without changing what the tests check or what users see.

In the test fixture, the comment on `Fila` and the failure message in `DosEditores::esDelOtro` both run long. The `EXPECT_EQ` that checks each prefixed file's content is "B" carries a trailing message, " is not the file of the row", which pushes that line well past the usual width. I could wrap the streamed message onto a second line. Shortening the wording to " is not the row's" says the same thing and keeps the assertion on one line, so I prefer that. The comment gets the same treatment: "its files' prefixes" replaces "the prefixes of its files".

Nothing the test checks changes. The extension comparison, the per-prefix content check, the empty set of hidden files and the zero count in `mediosConfirmados` all stay the same. Only the text printed on failure differs. The same cleanup touches the code that builds this message. The per-file wording in `texto_medios_sin_colocar` moves into a helper that returns one file's line, and a misaligned argument in `colocarAbandonados` is re-indented. Both should produce exactly the same text as before. The existing tests should pass unchanged, and any test that compares the rendered message text should still match.